When a save, load or PDF export fails, the print preview reports it in a plain Qt warning dialog. It should use the program's own message box like the rest of the application. That keeps the look consistent and lets tests capture the failure messages.

Right now PreviewWindow::showError calls QMessageBox::warning with "Print Preview" as the caption. The save, load and export paths (for example exportPdfTo, which returns false after reporting) all go through it. A QMessageBox cannot be caught in an automated test without a display and without blocking. It also bypasses the project's forms message box. The fix is to route showError through forms::showMessage with MessageKind::Warning and the same caption, converting the QString to std::string. The QMessageBox include then goes away in favour of forms/message_box.h. Keeping the change inside showError means every failure path picks it up without touching the callers.

A test should build a preview over a small report and install a message responder. It should then make saveTo, loadFrom and exportPdfTo fail against missing paths and clear the responder. It should check that exactly three boxes arrive, each a Warning captioned "Print Preview". The save and export texts should name the offending path.